Each time the user asks for the manual, the open help window is destroyed and a new one is created. Its position and size are lost and the window flickers. The existing window should stay and be reused. It should still show the manual file found on this call, which may be a different or newer copy, starting at the first page.

Today `ShowUserManual` finds a manual through `OpenFirstManual`. If `TheViewer()` already holds a window, it deletes that window and builds a new `CHelpViewer` on the file just found. That drop-and-rebuild is the only way the window picks up a changed file, because the viewer and its `CChmBrowser` keep their `ChmReader` for life. To reuse the window, I give the browser a `SetChm` and the viewer a `SetManual`. `SetManual` swaps in the new reader and path and hands the reader to the browser. It clears and rebuilds the contents tree, shows the first topic and then clears the browser history, so Back cannot reach pages of the old file.

I re-show the contents pane before rebuilding, since it is probably hidden when a file has no table of contents. The `owner` argument is ignored when the window is reused, and the header comment now says this. `ShowUserManual` still calls `ShowTopic` after `SetManual`, which repeats the load but does no harm. A test should check three things. Two calls give the same viewer pointer while `ChmPath` follows the newly found file. The contents tree has no duplicate entries. Backward navigation is unavailable right after the swap.